Two RTF parsing problems. When a document is cut off right after \' and a single hex digit, that digit shows up as a stray text character. And when a writer omits \intbl, the text just before a \cell lands outside the table, and the paragraphs after it until \pard are not treated as cells. Both should come out right.

In controlSequence, the \' branch only reads hex digits when at least two bytes remain. With one byte left, v stays -1 and nothing is consumed, so the lone digit is probably emitted later as ordinary text. I want to evaluate hi whenever a byte remains and lo only when two do. Two valid digits decode as before. When exactly one byte remains and it is a valid hex digit, I consume it as half an escape. If hi is valid but lo is not, with more input left, nothing is consumed, as today. A test should feed input ending in \'4 and expect no "4" in the output.

In endCell, commitPending runs before itap is switched to the cell's level, so the pending paragraph is committed with the outer properties, outside the cell. I move the commit to after the switch. I also set para.inTable when neither inTable nor a positive itap is set, and I leave it set rather than restoring it. That way the following paragraphs keep counting as cells until \pard. Tests should cover a table written without \intbl: the first cell's text lands in the cell, and the paragraphs after it do too.